When the colour page has a background picture (ovxbkgnd.bmp), its labels, frames and the link check box still paint themselves as grey button-face boxes over the picture. This looks patchy and hides the image. Over a picture, these controls should show the picture around their text while still drawing their text. When there is no picture, the page should look as it does today. The controls also need to keep their texts, and nothing should be left attached to them once the page is destroyed.

Today `BuildBackground` releases any old background and calls `BuildPageBackground` into `background_`, and it ignores the result. `EraseBackground` paints the picture behind the page, but the static labels, group boxes and check box are separate child windows. Each one erases its own rectangle in the system button-face colour, so grey boxes cover the picture. The fix has to live in the controls. Painting the page harder cannot reach inside a child's own erase and paint.

My plan is to subclass exactly those controls only when `BuildPageBackground` reports that a picture was built. That keeps the no-picture page unchanged. A table pairs each control id with a procedure: ten labels, the three frames 210, 220 and 1018, and check box 219. The table's size is tied by a static_assert to `kTransparentControls` in the class, so the two cannot drift apart. The page object holds the previous window procedures and a per-control text buffer of `kTransparentTextSize`. It also holds a `TransparentPage` that points at `background_`, and it is attached to the window so the subclass procedures can find the picture to draw behind text. I expect the text buffers exist because the replacement procedures take over painting and need the caption. Whether a caption can be longer than the buffer still needs checking. On WM_DESTROY I detach the page before releasing the background, so nothing draws from a freed picture. Whether building the background twice subclasses the controls twice is also worth a look.

A test should pin down both cases. Without a picture, the controls are not subclassed and show button-face grey. With a one-colour picture, they are subclassed, show no grey and show the picture colour. The labels must draw window-text pixels in both cases. For frames, only the caption band is checked, and for the link box, only the area right of the box.